LoadVars and XML each define their own copy of the prototype methods used for loading: addRequestHeader, getBytesLoaded, getBytesTotal, a default onData and an empty onLoad. Having two copies invites drift, and a fix to one is easily forgotten in the other. Both classes should share one definition and keep their current behaviour.

Today installLoadVarsClass and installXmlClasses each register three no-op stubs (addRequestHeader, getBytesLoaded, getBytesTotal), an empty onLoad, and an onData with the same logic. That onData returns early if there is no this object. If the first argument is undefined it calls onLoad(false). Otherwise it reads the text into the object, defines "loaded" as true and calls onLoad(true). Only two things differ between the classes. LoadVars reads with assignUrlVariables and marks "loaded" with avm1::kDontEnum. XML reads with parseInto and uses the default flags.

I'll move this tail of the prototype into the shared helpers file as one function. It takes the reader and the flags for "loaded". Both readers have the same (Vm&, Object*, const std::string&) signature, so a plain function-pointer type is enough, and the onData lambda can capture it by value along with the flags. For XML I pass 0, which I assume is what define uses when no flags are given; that is worth checking. The header needs <cstdint> and <string>. Tests should check that XML's "loaded" stays enumerable and LoadVars' stays hidden. They should also check that onData with an undefined argument still reports onLoad(false) on both classes.